Plucked tones whose waveform sits on a DC offset are misread by the pitch detector. An allpass-tuned string that keeps its fill's offset rings on with that offset late in the note, where on much of the top octave it is as large as the swing itself. The detector's pulse picture relies on crossings of a fixed band around zero, so the offset stops it from seeing the note. The detector should track such notes at their true pitch. Level measurement and the correlation-based analysis must behave as they do now, including after a sound stops.

In `decimate`, each decimated sample `y` comes out of the FIR low-pass. That one value feeds the envelope, the block energy, `pitchDetector->step` and `analysisRing`. The detector takes it raw. Its pulse picture crosses a fixed band around 0, so a large offset keeps the signal from crossing cleanly and the lock is lost or misplaced. The ring and the level have no such trouble. The correlation centres each stretch itself, and the level should see the offset anyway.

I'll put a high-pass offset blocker between the low-pass and the detector, and only there. Removing the offset for the ring as well looks simpler, but it goes wrong when a sound stops. A blocked offset leaves a slow decaying tail, and that tail would correlate at every lag. Its fall would also show up in the level as a rise. So the ring and energy keep `filtered` unchanged, and only the detector sees the blocked signal. The corner at 7 Hz is far below E2, so the lowest notes keep their shape while the blocker still follows a pluck's offset. I also pass `envelope` into the blocker's step, probably so it can adapt how it follows. I still need to check how it uses that. I'm renaming `y` to `filtered` for clarity.

The blocker's filter depends on `decimatedRate`, so `configureAnalysis` has to configure it, and `reset` has to clear its state next to the delay line. The header needs the include and member. A test should check that top-octave allpass-tuned plucks carrying their fill offset are tracked at pitch across sample rates. It should also check that level and periodicity after a note ends do not pick up a spurious rise.